When a pair of members has an ambiguous correlation, the cluster solver today gets only one lag line for it. If that line is wrong, the pair does not close the cycles it is in. The solver can only drop the worst pair, even when another plausible line would have fit the others perfectly well. Good measurements end up discarded, and members can lose their link to the reference.

The solver should be able to consider the other plausible lines a pair's measurement allows. It should prefer one that makes the cluster consistent. It should fall back to dropping a pair only when no alternative helps.

Right now a Pair carries a single atA/atB/sigma/logRate/logRateVariance. solve() solves log rates with a prior holding each near 0, then offsets, by weighted least squares. Any pair more than five standard deviations and 0.2 ms (or 1 ppm) off is dropped, worst first, and the solve repeats. The lag fit probably already scores several candidate lines internally, but only the best survives. So a pair with the wrong peak looks like an outlier. The cycle that exposes it might also blame an innocent pair instead.

I'll split the measurement out of Pair. It becomes a Line struct, and Pair holds a vector of lines, best first and never empty, plus a `chosen` index and a line() accessor. Each line carries a `share`: its evidence relative to the best line. That lets a switch be penalised for the evidence it gives up, so a marginal alternative never wins just by closing cycles. The actual solve moves into a private solveGroup that reports per-pair misfit (floored to 0 within the absolute floors) and an unfloored chi-squared. With that, solve() can compare candidate switches by total misfit plus the evidence cost. I'll keep the last solve's unfloored misfits in standardized_. The header comment needs rewriting to describe switching before dropping.

The callers have to fill `lines` instead of the flat fields and map a chosen line back to its report. The lag fitter must return several lines. Tests should pin down a few cases. A three-member cycle with one pair's best line wrong should be repaired by switching, not dropping. A switch whose line has a small share should be rejected when the improvement is small. A pair with a single line should behave as before. A genuinely bad pair with no helpful alternative should still be dropped.